Today, when the service reports the end of an earlier discovery run while a new start is between its set-up and its call to the service, that late end tears down the listener the new start just prepared. The start then answers 1 ("discovery listener not initialized") instead of running. The client should be fixed so that an end belongs only to the run that produced it. A start in progress should never lose what it needs and should either be accepted or refused because a discovery still runs. The feature should still be released exactly once when its last run ends, for example after a cancel.

Right now the release routine given to the delegate listener is plain deinitAccessoryDiscovery. Any onDiscoveryStopped from the service therefore resets discoveryListener and discoveryController, and it does not matter which run that notice belongs to. startSearch calls initAccessoryDiscovery and then the handler, so a stop notice that lands between them leaves a null listener. The current test, AReleaseBetweenTheSetUpAndTheStartGivesOne, accepts that: it expects results {0, 1, 6}, the null-pointer error lines, and at least one release meeting the gap. Then it waits out the duration with Advance(600s) so that the duration ends a discovery whose release a late stop may already have made.

I want the release to count runs rather than fire on any end. A start claims a run during set-up and marks it accepted once the controller's start returns. An end from the service subtracts only an accepted run. A plain deinit releases only when no runs remain. The release routine receives a Released token, so the end path can be told apart from a deinit. Another option is to check the listener for null and answer 1, but that is the behaviour I am removing. A stop can't outrun the start it belongs to, so the counting needs no timing guesses. The visibility path has the same gap, and that test changes in the same way. The destructor now has to stop discovery and autopair itself, since a late end no longer cleans up after it.

The test should use MeetReleases with the stop note and allow only {0, 6}, with no error lines and no release meeting the gap. After Idle, if no discovery is running it starts one. Then a cancel must produce exactly one IDiscoveryController.stop() in the journal. A second cancel must log "cancelAccessoryDiscovery: discovering not running", which shows the feature was released once. The service must never see a null listener.